The run pads card numbers in other tables' columns along with the loans, but undo only moves loans and readers back. Those extra columns keep the padded numbers after an undo. Undo should restore them as well, so that undoing a run leaves the database as it was.

Today the undo statements class has a loans move-back (an update of lib_jieshu.js_libcard to u.old_number for plan rows with action 'R' and rank_of_new 1), a readers move-back and a passwords move-back. The working table's kind is R for a reader or L for a number found only in loans. Columns of other tables that the run pads together with the loans are not recorded, so nothing takes them back. I want a kind A for numbers found only in such a column. I also want a statement, built per column, that mirrors the loans move-back. It targets the column's own table and column identifiers, and it uses the dialect's trimmed() and not a hard-coded rtrim.

In the plan, an A card behaves like an L card when a reader now sits under the new or old number: action C with reason L. Otherwise it becomes R even without loans_now, because loans_now counts loans only. The header needs to include the also-column type, and the comment on the working table should mention kind A. Elsewhere, probably, the report side needs a query of the column's values, the undo run needs to loop over the columns, and the record of cards needs to write A. A test should check that an A number is restored, and that it becomes C when a reader holds it.